Regex searches over long pages fail when they shouldn't. A legitimate pattern over one very long line can hit the engine's fixed backtracking or depth limits. When that happens, every match already found is thrown away. Reading match and group positions is only cheap when they are asked in rising order, so asking a group before its match gets slow on pages with many matches. The matcher's documented dialect also no longer says enough about how patterns are read. I want limits that scale with the subject, partial results kept after a limit, positions that are fast in any order, and accurate documentation.

Today the matcher gives the engine fixed limits: a match limit per start position, a nesting depth and a heap budget, none of which depend on the subject. That works for short lines. A page with one very long line, though, can make a perfectly ordinary pattern exceed them. Examples are a greedy ".*" that runs to the end of the line and backs off, or a repeated group over a long comma list. When Search hits a limit it returns false and leaves no matches at all, so everything found at earlier start positions is lost too. In the header, LimitExceeded is described as "the subject made the engine hit its backtracking, depth or heap limit", and GetMatchCount is documented as 0 after any failed search.

I want limits that have a fixed base plus an allowance per UTF-16 unit of the subject. Then only backtracking that grows much faster than the subject hits them, while a nested quantifier over a short hostile text still stops quickly. The depth limit cannot grow this way, so I drop it and let a scaled heap limit bound the same frames. In the header this means the comments change. LimitExceeded now says matches found before the limit are kept. Search's contract says that true means the search ran to the subject's end, and false covers both an invalid pattern (no matches) and an engine that stopped part way (matches kept, readable through GetMatchCount). GetMatchCount becomes 0 only before any search and after an invalid pattern.

I considered letting ReplaceMatches also work on the partial list. I reject it because a text with only some matches replaced looks like a finished result, so ReplaceMatches stays empty after a limit and the comment says why.

The position code is the second problem. cachedUnits_ and cachedBytes_ remember the last answer, so walking forwards converts only the characters in between. But asking a group and then its match moves backwards every time, and each backward step costs a walk from the start. I remove that mutable cache in favour of an index of byte offsets built at intervals over the subject. Then any position costs one look-up plus a bounded number of units, whatever order callers use. Because the matcher no longer carries mutable state, copies that share matches stay simple. I also add a private SpanText for the text and position of a group, with 0 meaning the whole match, so GetMatchText and GetSubMatchText share one path. The public side stays strict: GetSubMatchText documents 0 as no group, because callers count groups from 1 and should not get the whole match by accident.

The dialect comment needs rewriting to match what the patterns actually rely on. It should say that "." stops only at a line feed. With multiline, ^ and $ also stand at line feeds and carriage returns. \v is the vertical tab. An escaped letter with no meaning of its own is that letter, so \e is "e" and \p{L} is "p{L}". A "-" next to \w inside a class is literal. This needs some translation of the pattern before compiling. Error offsets must then still refer to the pattern as written, which the implementation side needs to check.

The tests should pin down several things. A limit hit after earlier matches keeps them, reports LimitExceeded, and leaves ReplaceMatches empty. A nested quantifier over a short subject lacking its last letter ends as a plain no-match. GetSubMatchText with 0 or a negative index gives empty text. Positions asked from the last match backwards, group before match, across long mixed GBK text stay exact. An invalid pattern's offset counts in the written pattern. A benchmark figure should also check that asking out of order costs no more than asking forwards.